The demo site always answers every request perfectly, so the crawler's retry and failure handling cannot be exercised against it. A run either works or it does not, and nothing tests what happens when a page comes back as a 503 or as a connection cut off halfway through a body. I want the demo site to be able to fail a chosen share of its requests on purpose. The failures should follow from the seed so that tests can predict them, and some of them should be truncated answers that a client cannot mistake for a whole page.

Right now the request handler, `answer`, waits out the configured latency, offers gzip, hands the forum login path on as unhandled, and otherwise serves the route or a 404. Nothing in that path ever fails. Options is getting a `failFraction` alongside the seed. The decision about which request fails belongs in a separate piece, `plannedFailure` in failures.h, keyed on seed, fraction, path and attempt number, so that tests can call it and know in advance which attempts will fail. The server's only job is to count attempts and act on that decision.

The counting is per path, held in an unordered_map from path to int. I guard it with the same mutex the Impl already uses for stopping, because handlers run on several threads. Keying on path, not on a global counter, makes the outcome independent of request order. That matters because the crawler fetches in parallel and the tests need to know whether a path fails on every retry. When the fraction is not above zero I return early so that the map never grows on a steady site. The check runs after waiting out latency and gzip negotiation but before the forum login branch. That means the login path can fail too, and its body is simply never read in that case.

There are two kinds of failure. The first is a plain 503 with a small HTML body. The second is a dropped connection, which is harder. I set a content provider that promises a fixed length (4096 bytes), writes only the opening of a page, and returns false so that httplib closes the connection. The client then sees a header and a body shorter than Content-Length. It has to treat that as an error, not as a short page. A 200 with a short body and no length would be indistinguishable from a real page, so promising the length is the point. The switch returns false after it only to satisfy the compiler.

Tests should pin down several things. With a fraction of zero, the site behaves exactly as before. With a nonzero fraction, the crawler's rows match what `plannedFailure` predicts for the given retry count. A fraction of 1.0 fails every page, which the CLI should report through its exit code. Stopping the site may need the client's kept-alive connections cleared first.